Every screenshot-staging program carries its own copy of the same helper. The helper shows a widget, lets it draw, prints a "shot" line with the window id, and waits on stdin for the photographer. This one for the Corvid sharing wizard and main window does too. The copies can drift apart. All staging programs should share one implementation so the handshake with the photographer stays identical everywhere.

Right now this staging program defines a file-local `Shot(name, widget)` in an anonymous namespace. It calls show and raise, waits 400 ms with `QTest::qWait`, and writes "shot <name> <winId>" to stdout. Then it blocks on `std::getline` from stdin until the photographer replies. The velkport staging program has a byte-for-byte twin of the same function. If someone tweaks the delay or the line format in one copy, the shared photographer script breaks for the other. I want the helper in the common test fixtures next to `TempDir`, as `fixtures::stageShot`. Each program then just includes the fixture header and pulls the name in with a using-declaration.

Here that means deleting the local helper and dropping the `<QTest>` and `<iostream>` includes, which only it needed. Both calls, for "corvid-wizard" and "corvid-main-window", switch to `stageShot`. The fixture must keep the exact behaviour: show, raise, the 400 ms wait, the output line format, flushing with endl, and blocking for one input line. Otherwise the photographer's protocol changes. The build probably needs the fixture source linked into each staging target, and that needs a look. A test should confirm that the printed line and the stdin wait are unchanged.